The world-state hash for headless runs should not depend on whether frames are drawn. Today, once undrawn frames are skipped, sprites that turn toward the camera keep different angles, so the hash changes even though the round played out the same. Those angles should not count.

Today AddWorld feeds each actor's class name, name, position, angles and velocity into the Fnv hash. A sprite actor's orientation step in RenderSprite turns it toward the view actor, so its m_angles follow whatever frames were drawn. With the render item now skipping BeginFrame and RenderFrame when a frame is unseen, a headless run that leaves frames undrawn gives those sprites different angles. The hash then diverges for a round that is otherwise identical.

I would rather leave those angles out of the hash than force the orientation step to run headless. Running it would put rendering work back into undrawn frames. I'll ask YSpriteActor whether its orientation mode faces the view, and only then skip m_angles. Other sprite orientations, and all non-sprite actors, keep hashing their angles. The dynamic_cast handles actors that aren't sprites. A test should check that a run with and without unseen frames produces the same hash. It should also check that a non-facing sprite's angle change still alters it.